Several record-rule files each keep their own private helper that reads a cursor field as trimmed text. The copies can drift apart; one already differs from the rest because it does not trim. The reminder rules should read their fields through one shared helper, so that field-text reading behaves the same way everywhere.

In the reminder record file, an anonymous-namespace `text(row, field)` converts `row.asString(field)` to a QString and trims it. `check` uses it for PATIENT and PROCEDURE, and tests the result with `isEmpty()` before looking either code up. The contact and employee rule files each hold an identical copy. The patient-display helpers keep a variant that does not trim. That untrimmed copy is the sign of the problem: each file owns its own version, so they can diverge without anyone noticing.

I'm adding a shared header, core/data/row_text.h. It provides `TrimmedRowText` for the trimming callers and `RowText` for the raw one. Reminder, contact and employee switch to `TrimmedRowText` and drop their local copies. The display file moves to `RowText` and keeps its explicit `.trimmed()` calls, so its output does not change. I'm keeping two names rather than one helper with a flag, because each call site then states its intent. A test should check that a PATIENT or PROCEDURE made only of whitespace still counts as empty, and that padded codes are still found. For the reminder file this is a pure refactor. Nothing else in `check` changes.